The UI thread's wait for a running frame step gives up after a fixed 250 ms. A step that runs longer then overlaps whatever the UI thread does next, such as recording a lost dot or switching alignment steps. The alignment triggers also read the current step while frames may still be changing it. Separately, the manual-alignment preview draws on the main window straight from the sensor thread. The UI thread should be able to wait out a running step however long it takes, without any window being able to hold the sensor up.

Today OnFrame records its thread id in frameThreadId_ and raises stepRunning_ before it checks painting_ and paused_. WaitForFrameStep returns at once on the frame thread. Otherwise it sleeps in 1 ms slices while stepRunning_ is set, for at most kFrameStepWaitMs, which is 250. A slow step therefore simply outlasts the wait, and the UI thread goes on to touch state the step is still using. The flag handshake also depends on the ordering comment being honoured everywhere. OnTrigger reads modes_.autoAlignmentStep and modes_.manualAlignmentStep with no hold at all, and ManualPreviewStep paints through a window DC from the sensor thread.

I want a std::mutex, stepLock_, that the frame thread holds for the whole frame. A longer timeout would only move the failure point. A lock the frame thread blocks on would let the UI thread stall the sensor. So the frame thread only tries the lock, and a frame that finds it taken counts as skipped and returns. WaitForFrameStep then just takes the lock once and releases it. Because paused_ or painting_ is set first, the frames after that see the flag and do nothing. The thread id and stepRunning_ go away.

The mutex is not recursive. Anything on the frame thread that reaches WaitForFrameStep would deadlock, where before it returned early. I need to check that every caller runs on the UI thread. EndStep only posts, so conclusions should be fine. For the triggers, OnTrigger keeps only the WM_LBUTTONDOWN filter and the mode dispatch. The old gate on IsBelow(Mode::Initialized, ...) goes. AutoAlignmentTrigger and ManualAlignmentTrigger each hold the frames first, probably by setting paused and waiting. Only then do they read the step number, stop the settle wait for the steps that take the trigger, and resume afterwards. The kManualInput path no longer pauses and waits on its own. The preview step copies the frame into a snapshot and invalidates ManualPreviewRect, and the paint code draws it along with the detection-area outline. ResetManualAlignment releases the snapshots so a stale picture never shows. The header comment and includes need updating too.

For tests I add stepProbe_, called after each step's work, so a test can make a step slow. It should check three things. First, WaitForFrameStep does not return until a step longer than 250 ms has finished. Second, a frame arriving while the UI thread holds the lock is counted in framesSkipped_ and does not run. Third, a trigger press during a step never sees a half-changed step number.